The launcher starts decoding its start-up pictures only after the application object is fully set up, and every deliverable repeats the same two-step setup. The application should be told its first window's pictures when it is created, so decoding starts as early as possible.

At the moment `main` builds `forms::Application` and only then calls `forms::preloadPictures`. The constructor does more after starting the font database: it sets the name, applies the Fusion style, and probably sets the icon. Decoding therefore waits for all of that. The trainer's `run` has the same pattern. I'll give the constructor an optional `startPictures` list and call `preloadPictures` right after `startFillingFontDatabase`, so the workers begin during the rest of start-up. Calling `preloadPictures` before the application exists would start even sooner, but the picture layer probably needs the QApplication object, so inside the constructor is the earliest reliable place. The list defaults to empty, so other callers keep compiling.

The constructor's documentation will say the list goes largest first. I'll reorder the launcher's list to background, figure, sun, door, probably because the figure is larger than the sun. The `pictures.h` include can go from here. The sheet window now gives its background by path and no longer decodes it last. The test should check that controls given a path take their size from the picture's header and paint the decoded picture in place.